The emulator's `--state` file is read at start and only written when the simulator exits. If the process is killed or dies mid-session, everything the client changed is lost. A client that has already seen a reply cannot count on the change being in the file. Two processes can also use the same file at once.

The state should be on disk before each reply leaves, and only one process should use a file at a time. When serving stops, the simulator should say why.

Today `FdServer` serves the protocol on a descriptor and ends with `Stopped`, `LineClosed`, `Disconnected` or `Failed`, with no text saying what went wrong. It writes replies through `writeAll` and has no idea a state file exists. The state file is handled outside it, loaded up front and probably saved by main once `serve` returns. So a crash or a kill between requests loses the changes that were acknowledged.

I want the server to commit the emulator to a store after handling a request and before the reply is written. The reply then stands as a promise that the file holds the change. Saving in a signal handler or on exit would still miss crashes, and saving on a timer breaks that ordering. The store is an optional pointer, defaulting to `nullptr`, so existing callers and tests without a state file keep their behaviour. A commit that fails has to end serving as `StateNotSaved`, without sending the reply, and `problem()` carries the reason so main can print it. `LineClosed` and `Failed` become `LineFailed`, which also carries a problem text.

`writeAll` becomes `writeReply`. It returns false only when the line itself fails. A reply that nobody takes, probably because nothing is reading the other end, is dropped and counted in `droppedReplies()`, and serving goes on instead of stalling.

Main, `SimDriver`, the GUI connection and the CLI all need the same store, with one process at a time per file. Tests should pin down these points:
- the file holds the change before the reply arrives;
- a failing store ends serving with `StateNotSaved` and sends no reply;
- an unread reply is counted rather than blocking;
- serving without a store behaves as before.